The thread pool counts passes in 32 bits, and idle workers decide whether a new pass has started by comparing that count with the last one they saw. A worker that stays asleep or descheduled for exactly 2^32 passes sees the same number when it wakes. It treats the new pass as old, goes back to sleep, and may not pass the wakeup on to other workers. Idle workers should always notice a new pass or a shutdown, however many passes went by, and the pool should otherwise behave as it does today.

Today `pass_` and `announced_` are both 32-bit. Each pass bumps `pass_` and packs it into the high half of `claim_`, next to the count of unclaimed ranges. It then publishes the count in `announced_`. If no worker is spinning and some are asleep, it wakes one sleeper, and the workers wake each other while ranges remain. In `wait_for_pass` a worker spins until `announced_` differs from `seen`. Failing that, it sleeps on `announced_` with `seen` as the expected value. After each wakeup it checks again whether the value moved.

The flaw is wraparound. If exactly 2^32 passes go by while a worker sleeps or is descheduled, `announced_` holds its old value again. The inequality test then says nothing happened. The worker misses the pass and returns to `futex_wait`. If it was the one the caller woke, the chain of wakeups may stop there, so the pass probably runs with fewer workers than it could. It is rare, but it is a correctness gap in how the pool hands out work.

The simplest fix would be to widen `announced_` to 64 bits. I can't, because the futex word has to stay 32 bits. So I keep `announced_` as the 32-bit word workers sleep on. Next to it I add a 64-bit `latest_` that holds the full pass count, and workers compare against that. `pass_` and `seen` become 64-bit as well. The caller stores `latest_` before `announced_`, both seq_cst. A worker woken by a change in `announced_` therefore finds the new `latest_` when it rechecks. `stop()` bumps `latest_` before `announced_` for the same reason, so the shutdown pass is always seen as new.

The tricky case is the sleep itself. The worker checks `latest_ == seen` and then calls `futex_wait(announced_, low half of seen)`. If the count moved by a multiple of 2^32 before that check, the 64-bit test catches it and the worker never sleeps. If it moves between the check and the wait, the caller's later store to `announced_` and its wake call still apply. The worker incremented `sleeping_` first, so the caller either sees it asleep and wakes one, or sees another worker spinning and skips. The loop then tests `latest_` again after every return. A wrapped `announced_` can only make the futex block where it otherwise would not. It can never make the worker treat a new pass as old.

`claim_` still packs only 32 bits of pass. `pass << 32` now drops the high half of the 64-bit count, so the high half of `claim_` holds the low 32 bits of the pass. `help` still takes a 32-bit value, which I pass as the truncated `seen`. That is enough for claiming. A worker that has just read the current `latest_` claims only while `claim_` still names that pass's low half, and a claimed range keeps the pass from ending. I'll reword the class comment to say `claim_` carries the low half of the pass number. I'll also give `latest_` a comment explaining why it exists beside `announced_`. The other uses of `announced_`, such as the wake call and `futex_wake` in `stop()`, keep working on the 32-bit word and need no cast.

Testing across 2^32 real passes is impractical. At minimum, tests should show that many back-to-back passes still finish with all workers taking part and that `stop()` still joins every thread. If there is a way to start the pass counter just below 2^32, a test should park a worker across the wrap and check that it joins the next pass and that shutdown still reaches it.